When the fault sweep restarts the program after a crash during a submission, any check that fails before the records are counted ends that run early. A wrong answer to the "no" restart, a question asked when it should not be (or not asked when it should), or a file error message all skip the count of lost and duplicated records. The end-of-sweep totals then undercount exactly the runs that went wrong. Every restart should still be recovered and counted before its failure is reported. The summary line should also describe the interrupted count accurately.

Right now the restart check in tst_ProgramFaults works like this. After a crash it decides whether the submission was interrupted: the data file and the single file under Submit both hold the same bytes. If so, and "no" has not been tried yet, it restarts with "no" and returns at once if the "Unfinished Electronic File" question is missing or the files changed. Then it restarts with "yes" and returns if the question's presence does not match interrupted, or if a "File Error" message appears. Only after all that does it call countPlaces and, probably in the lines that follow, add to the lost and duplicated totals and log the result. So every early return leaves that run out of the sweep statistics. The failing "no" branch even skips the "yes" restart, leaving the app directory unrecovered.

My fix is to reorder the checks rather than add counting calls into each branch. I keep the "no" outcome as a message in a local string, afterNo, and do not return on it, so the "yes" restart always happens. The "STARTED ok" check stays where it is, since there is nothing to count if the program did not start. Then countPlaces and the accumulation run. After that I report failures in the same order as before: first afterNo, then the asked/interrupted mismatch, then the file error, then lost or duplicated records. Copying the countPlaces call into each early exit would duplicate the bookkeeping and be easy to get out of step, so I am not doing that.

One edge case needs care. When the "no" question was not asked, I must not also run the file-unchanged check. An else-if keeps the first message. A failing "no" run still uses up answeredNo_, as it does today.

The cleanupTestCase summary currently says interruptedSubmissions_ counts restarts that "finished an interrupted submission". In fact it is incremented whenever the records were found in both places, before any restart runs. I am rewording it to say that. To confirm the change works, a run where the restart wrongly asks the question, or reports a file error, should still add its lost and duplicated records to the totals and still return its specific failure message.